Building with GCC 12 at -O3 and warnings treated as errors fails in ObjectStore::open. The failure comes from the line that builds the name-cache suffix by prefixing "." to the endpoint's host. The build should pass again, and the suffix passed to NameCache must stay exactly the same.

In ObjectStore::open the NameCache suffix is built by putting the literal "." in front of hostOf(settings_.endpoint) with operator+. That suffix lets the resolver treat "<bucket>.<host>" names the system cannot find as the store's own host. GCC 12 at -O3 takes the string put in front of another as an overlapping copy and raises a warning. With warnings as errors, the build stops. The code itself is not wrong.

I could silence the warning with a pragma or a build flag. Either would hide the warning for the whole unit or project. Instead I start a local std::string with "." and append the host with +=. That path does not trigger the warning. The value is the same: a dot followed by the host, or just "." when the host is empty. I add a short comment so nobody folds it back into one expression. A test should check that a bucket name the system cannot resolve still maps to the endpoint host, so the suffix keeps its leading dot. Other prefix concatenations in the project probably need a look too.